Clicking a point on a sample-based XY chart depends on the view first writing click tolerances into public fields on the chart item, and the description of the hit point can only be read back from item state afterwards. I want the tolerance given with each click and the description returned directly, so clicks behave predictably.

At present TIA_XYAmostragem::CliqueGrafico(x, y) returns nothing. It compares each sample against the public members ToleranciaX and ToleranciaY, which the view has to set beforehand, and it leaves the result in DescricaoClique. So an item whose tolerances were never set keeps them at 0 and matches only exact hits. Any caller also has to know to read DescricaoClique afterwards. The plan is to pass toleranciaX and toleranciaY as arguments and return the description vector, with the override following the changed virtual in TItemGrafico. The public fields go away.

The loop keeps the first matching sample, but it now breaks out and returns DescricaoClique, so the member is still kept up to date for any existing readers. When nothing is within tolerance, the result is an empty vector. The base class, the other overrides and the callers in the view all need updating. The view probably gets its data-unit tolerance from the chart mapping that EscreveChart now records. A test should cover a click within tolerance, a click just outside it, and one that matches two samples, where the lowest index should win.